The screenshot tool for docs/ renders the main display online, the Trace display, the search panel and the communication settings dialog, in English and in Japanese. It does not render the three dialogs an operator sees when changing settings: the numeric entry dialog, the selection dialog and the model change dialog. The documentation therefore has no pictures of them, or only hand-made ones that go stale when the dialogs change. The tool should also produce pictures of these three dialogs in both languages. The entry dialog should show a typed value, so readers see what a real edit looks like.

Today shootLanguage builds the window against the simulated controller and saves the main display, Trace, search panel and comm-settings pictures. Its final act is to close the comm dialog and return ok. The setting dialogs Setting_Disp, Select_Disp and SubDisp_Opset are never constructed here, so no images come out for them. In the application they are opened modally with exec(), from the change buttons and the Setting menu. A screenshot tool can't block on exec(), so I construct each one directly, call show(), wait, save, and then reject().

I want this in a separate helper, shootSettingDialogs, that takes the same inc, op, window, folder and suffix, so shootLanguage only has to chain its result in at the end. The dialogs read inc.itemCode to know which item they edit, so I set it first, the same way the app's edit path does before opening them. For the entry dialog I use code 11, the main set value. Its range texts come from SettingRanges::SetEntryRange, fed with FormatItemValue(inc, 11) in place of the display's value text. That needs the ValueFormat include. I then type "2505" into the Disp_setdata line edit with QTest::keyClicks so the picture shows a value being entered. That is why QTest and QLineEdit are needed.

For the selection dialog I use code 49. It looks like an input-type-style item with many choices, which makes a useful picture, though I should check it is a choice item. The model change dialog needs no item code. Each later save is folded into ok with save(...) && ok, so one failure doesn't skip the remaining shots. The same pattern applies when the helper's result is combined in shootLanguage.

One edge case: the comment says "offline after an upload", so inc must hold valid settings at this point. Otherwise the entry ranges and choice labels may be empty or wrong. I should confirm the earlier part of shootLanguage leaves settingDataValid set. Leaving itemCode changed after the shots is harmless because nothing is rendered afterwards. The file header comment needs updating to list the three new dialogs. The output to check is six new PNGs, entry-dialog, selection-dialog and model-change, one per language suffix.